Three things about how runs handle files need fixing. On POSIX, a path longer than 259 characters is refused as "path not found", even though only Windows has that limit and the system itself fails names that are truly too long. Converting into a separate new file treats that file like a replacement for the original: it tries to carry over the original's owner and access rights, when it should simply belong to whoever ran the conversion. And when two files in one folder are read together, a link on the way to that folder can be swapped between the two opens, so the pair may come from different folders.

Today `CheckPathLength` is declared as throwing `PathNotFoundCode` whenever a path exceeds `MaximumPathLength` (259). On POSIX it counts UTF-8 characters against that number, so a run refuses perfectly usable long paths on Linux. That check only reflects a Windows limit. On POSIX I will make it do nothing and let the system report a name too long for it, which already maps to the same code. The header has to say the limit is Windows-only.

`OutputFile` takes a `bool ownerMayChange`. The report path passes `options.allowOwnerChange`, and `ConvertIntoNewFile` passes `true`. So a separate copy still tries to take on the original's owner, group, access control list and attributes, and only tolerates failing at it. That is wrong for a copy: it is the runner's own new file, and it should get the original's permission bits as the umask or the folder's default access control list allows. A boolean can't hold three cases, so I'll use a small enum with three values. Original fails with `InvalidOwnerCode` when the owner can't be given. OriginalWherePossible keeps the runner's owner instead. Runner is for a separate copy. The report path maps `allowOwnerChange` onto the first two, and `ConvertIntoNewFile` uses Runner. The Windows constructor ignores the value, since new files there take the folder's security anyway. I still need to write the POSIX branch that, for Runner, skips the owner, ACL and attribute copying and applies the mode through the umask.

For reading two files together, POSIX already resolves a path to a `Place` holding a folder handle, and `PlaceOf` accepts a known place. I'll add a public `InputFile` constructor that takes a neighbour `InputFile`. Both it and the existing constructor will delegate to a private one taking a nullable neighbour pointer, and that one passes the neighbour's place to `PlaceOf`. When the path names the neighbour's folder, the second open goes through the same folder handle instead of walking the name again. On Windows a full path opens in one system call with no folder handle to share, so the neighbour is accepted and ignored there. The callers that open paired files still need a look so they use the new constructor.

There are edge cases. If the path names a different folder from the neighbour's, it must resolve normally. A trailing separator is still refused before any folder is used.

Tests should pin down four things. A POSIX path longer than 259 characters is not refused by the length check. A separate copy made as someone other than the original's owner belongs to the runner, with mode bits masked by the umask. An in-place conversion without owner change still fails with `InvalidOwnerCode` when the owner can't be set. And a second file opened through a neighbour stays in the first file's folder even after a link on the path is redirected between the opens.